The source tree is formatted inconsistently, and the main symptom is in the test files. Trailing comments in struct and table definitions line up in different columns. Long expressions break before an operator in some places and after it in others. Switch cases and constructor initializer lists follow no single style, and include lists are not sorted. Running the project's formatter over these files produces a noisy rewrite, and that noise hides real edits during review. The goal is to bring the sources into line with the formatter's current output, with no change in behaviour, so later changes show only what actually changed.

The StepCase struct in this step-entry test file carries member comments, and those comments sit in columns padded by hand rather than in the column the formatter picks. The comment on `current` is spaced the same as the group of `typed`, `navButton`, `closed` and `backTimer`. In ChoosesTheEntry, the expected "open" command string breaks its concatenation after a `+`, while the formatter's style puts the operator at the start of the continuation line. The INSTANTIATE_TEST_SUITE_P name generator lambda is indented deeply under the macro's open parenthesis, with its inner predicate lambda spread over several lines. The formatter instead keeps the lambda on the macro line, gives it a normal block indent, and collapses the short predicate onto a single line.

I am not editing by hand. I rerun the formatter and keep its result, so the file matches every other file it has reformatted. The same run touches sibling tests, the device code's switch cases and include order, and the playlist model's initializer list, so the whole project moves to one style at once rather than piecemeal. A hand fix would drift the next time anyone runs the tool. The expected-results block below `// expected` keeps its own wider comment column, because the formatter aligns each run of consecutive comments separately.

Nothing semantic may change. The test case table, the string built for the "open" command, and the character-replacement rule in the name generator must all stay identical. Generated test names therefore do not change, and neither do any filters that refer to them. The check is that the suite builds and every parameterized case still runs under the same name and passes. Running the formatter a second time should leave the files untouched.